Tri-colour e-paper panels (black, white and red, or black, white and yellow) cannot be driven by our conversion today, because it only ever produces a single one-bit picture. I want to convert an image into the two bitmaps such a panel takes: a black plane and a colour plane, where no pixel is inked in both. Colour choice should match what Pillow gives for the same image, so results agree with existing tooling. Unsupported combinations should be refused cleanly, and running out of memory must leave nothing allocated. Users should be able to name the palettes as "black-white-red" and "black-white-yellow".

Today conversion takes a `ConvertOptions` with rotate, max_memory, dither and invert and writes one plane. The out-of-range table in `ConvertOptions.OutOfRangeRefused` already lists values that must come back as refused. There is no idea of a palette, so a red/yellow panel has nothing to draw its second ink with. The need is a second output that sits beside the black one, from the same decode and rotate path.

I am adding a palette option and a separate two-plane entry point instead of letting the single-plane call grow a second output. A single picture cannot carry three inks. So setting a palette on the ordinary conversion is refused as bad options, and that goes in as a new row of the out-of-range table. In the same way, the two-plane call with no palette is bad options. That keeps every call's output clear.

For colour choice I am matching Pillow's quantize. It looks up each pixel's 4 x 4 x 4 cube and takes the first corner, so 255 acts as 252, then picks the nearest palette entry. This does change borderline results. Yellow (252, 252, 0) is 63,513 from red and 65,043 from white, so on the red palette it turns red. Dark red is 16,129 from red and 16,384 from black, so it also goes red. On the yellow palette, red (252, 0, 0) is 63,504 from black and 65,034 from yellow, so red and dark red become black. Error diffusion over a three-colour palette is more than I want to take on now. So only `Dither::threshold` is accepted for planes, and atkinson and bayer are refused.

Invert complements each plane on its own. In the inverted red case, white and the other pixels that end up with neither ink get both bits set. So the "never overlap" promise holds only for the non-inverted output. I need to make sure the docs say invert flips the bit sense of both planes rather than swapping inks.

Memory is where care is needed. There are two output blocks plus whatever scratch the decode uses. If any allocation fails, the call must free what it already took, return no_memory, and leave both `black.pixels` and `color.pixels` null. It must not hand back one good plane and one missing one. On success exactly two blocks stay live, one per plane, and the caller frees them. I also need palette name lookup both ways, with "none" not parsed as a palette, so command-line and config users can pick one by name. The names also need checking wherever options are printed or parsed elsewhere.

The test uses a 4 x 2 PPM of white, black, red, yellow, orange, dark red, grey 96 and light grey 192. It checks the drawn planes for both palettes and for inverted red against the distances above. It then checks that atkinson, bayer and default options are refused. Next it runs through failing at allocation 1 through 8 with the counting allocator, accepting success only with two live blocks and otherwise requiring no_memory, null planes and zero live blocks. Last, it round-trips the palette names. That pins down both the colour maths and the no-leak rule.